The wrapped parameter lists of token_pairs and token_splits are out of line: the second parameter, const TokenTable& table, does not sit under the first parameter after the opening parenthesis. This breaks the file's alignment style and probably makes formatter checks complain. It should be lined up properly, with no change in behaviour.

Both functions have return types long enough that their signatures wrap. The style the file follows puts a continuation parameter directly under the first parameter after the opening parenthesis. In token_pairs the second line is indented two columns too far. In token_splits it is one column too far. Most likely the return types or names were edited at some point and the indentation never followed. I am only re-indenting those two continuation lines so the table parameter sits exactly under the first parameter. I am not reflowing the signatures or breaking after the return type, because that would touch more lines than needed and differ from how nearby declarations appear to be wrapped.

Nothing about types, names or logic changes, so no caller or header needs updating. The declarations in vocabulary_tables.h are probably worth a quick check for the same misalignment. No test is needed beyond confirming the file builds and passes the formatter check.